Every frame the print server receives is masked for logging twice: once for the websocket protocol log and again for the message handler's own log line. Each pass also searches the whole text once per trigger word. Most frames are heartbeats, which hold none of those words, so this repeated work adds up for nothing. The log output should stay exactly as it is today, but each received text should be masked once and scanned cheaply.

Today `mayHoldSecrets` runs ten case-insensitive `contains` searches, so a heartbeat that holds none of the words is walked ten times. `MaskRequestLogText` is also called by the server's log text filter and again in `handleBrowserShellMessage` for the same `QString`. I'll make `mayHoldSecrets` a single pass over a `QStringView`. At each position I compare the case-folded character with the first letter of each lowercase trigger, and only on a hit do I call `startsWith(..., Qt::CaseInsensitive)`. The "\\u" trigger starts with a backslash, which folds to itself, so it still works.

For the double masking, I'll add a small `RequestLogMasker` that keeps the last input and its result. It reuses the result only when `constData()` and `size()` match. Comparing contents would cost about as much as scanning, so I won't do that. Because the masker holds a shared copy of the text, the buffer can't be freed or changed, so a matching address really means the same string. An equal text in a different buffer is simply masked again. The masker must be a member of `PrintRequestServer` declared before `server_`, so that it outlives the filter lambda that captures `this`, and both call sites need to go through it.

Tests should pin down that masked output is unchanged for triggers in any case and for texts with no triggers. They should also check that the same shared string returns the cached result, and that a different string of the same size gets its own masking.